The preferences-parsing test is a value-parameterised gtest suite. It has its own case struct, a fixture class, a separate instantiation with a name on every case, and it depends on a shared case-naming helper. That is a lot of scaffolding for eight small inputs. The other test files are moving to plain tests that loop over inline tables, and this one should match. The test should check the same things as before: each key or its default, the unknown lines that are kept, and the format/parse round trip. It should be shorter and easier to read, and a failing case must still be easy to identify.

At present the parse test declares a named struct, `PrefsCase`, and a fixture, `ParsePreferences`, derived from `TestWithParam`. The body sits in a `TEST_P`. The cases live further down in an `INSTANTIATE_TEST_SUITE_P` that passes `test::CaseName()`, and `using test::PrintTo` is there only so gtest can print parameters. Every case carries a snake_case name such as "empty_file_defaults" or "last_wins", which exists only to label the generated test. The file pulls in `case_name.h` just for this. The `mm` and `in` shorthands sit at namespace scope between the test and its cases.

The need is consistency and less ceremony. In the sibling test files I am folding parameterised suites into single `TEST`s over inline data. After that, this file would be one of the few still using the case-name helper. Eight rows don't justify a fixture class, a struct in the anonymous namespace and a separate instantiation block.

My plan is a plain `TEST(ParsePreferences, ReadsEachKeyOrItsDefault)` with a local anonymous struct array `cases[]`, holding the same fields minus `name`. The `mm`/`in` constants move inside the test as a `constexpr auto` pair. A loop calls `parsePreferences` on each text. I considered keeping `TEST_P` and just dropping the names, but then failures would show only as bare indices, and the fixture would still be dead weight. A loop keeps everything in one place. The cost is that a failure no longer carries a test name, so I stream `c.text` into the scalar check to show which input failed. I fold units, thickness, density, winder ratio and stretch into one `EXPECT_TRUE` conjunction with that message. This loses which field differed, but the input text is the useful part. `otherLines` stays a separate `EXPECT_EQ`, because a vector comparison prints its own diff. The round-trip check that formatting what was parsed reads back unchanged stays for every case.

The case data must carry over exactly; it is the real content of the test. The empty file gives the defaults: inch, 0.042, 1, 16, 4. The CRLF file sets all keys. Blanks around keys and values are tolerated. Bad values all fall back: "furlong", a zero thickness, the comma decimal "1,05", a non-integer ratio 2.5, and stretch 9. Non-finite or negative values also fall back. Stray carriage returns end lines, leaving "x=1" kept. When a key repeats, the last line wins, so stretch is 6. Comments, unknown keys and a line without an equals sign are kept in order, and the blank line is dropped. The old comment explaining the round trip moves above the test as a one-line summary. I add the "the last line counts" remark beside that row, since the old case name carried that meaning.

Beyond this file, `case_name.h` and `PrintTo` may become unused once the sibling files are converted. Whether the helper can be deleted still needs a look at every remaining user. I won't assume it here; I only drop the include from this file. The `locale_guard.h` and `temp_folder.h` includes stay, because the formatting test below still uses `DecimalCommaLocale`.

The test should pin down the same behaviour as before: each key parsed or defaulted, unrecognised lines preserved verbatim, the last duplicate winning, and a stable round trip. It should name the offending input when a row fails. Exact floating equality is still right here, since parsed literals and defaults are compared directly.